Several long lines in the play store source run past the width our formatter now allows. Most are SQL statements and the query calls that carry them, so a format check of the tree complains about this file. Bring the file within the width without changing what it does. Every table definition, column list and query must reach the database exactly as before, so stored games, moves and events are not affected. It matters because a clean format run should pass across all the server sources, and this file is one that keeps it from passing.

The play store holds its schema in the kTables array and its column list in kGameColumns. Create, Save, Move, EventsAfter and LastEvent each pass a SQL string and a parameter list to s.Query. Several of these lines run past the narrower width the formatter now enforces, probably because the project's line limit has been tightened. Among them are the play_games CREATE TABLE line, the SELECT in kGameColumns, the long INSERT and UPDATE calls, and the nested Query inside SqlInt in LastEvent. Nothing in the logic is wrong. The file just doesn't match the current formatting rule.

I want to rerun the formatter over this file instead of rewording the SQL by hand or restructuring the calls. Raw string literals would avoid the splits, and so would building the statements another way, but both would change how the text is produced. They would also make this file look different from the other server sources, which are getting the same mechanical rewrap: the highscore store's INSERT, UPDATE and Top queries, and the entries table SQL. Keeping to the formatter's output means a later format run leaves this file alone.

The one real risk is inside the string literals. When a literal is cut, adjacent literals are concatenated by the compiler, so the resulting SQL is identical only if every space stays on the correct side of the cut. I have to check each split point. In the CREATE TABLE, "variant BIGINT NOT " followed by "NULL, " still reads "NOT NULL, ". In kGameColumns, "name2, " followed by "email2, " keeps the comma and space. The long INSERT and UPDATE literals keep their text unchanged and only move to a new indentation, because the formatter breaks after the open parenthesis of s.Query. The EventsAfter loop now breaks after the colon of the range-for, and its literals stay the same. In LastEvent, only the break point around SqlInt moves.

I also need the parameter lists to come out unchanged. They are only re-indented. Every static_cast, every argument and their order stay the same, so the $1 to $13 placeholders in Create and the $1 to $12 placeholders in Save still line up with the same values. The comment in Move about a move answering an offer as a decline stays where it is, as does the BoardOver check that follows it.

Other files are changing alongside this one. The play and highscore server mains are gaining a shared number-option parser. The highscore store is gaining a test for the witness mark on older tables. None of that touches this file's behaviour, and none of it needs anything from here beyond the rewrap. I should still run the formatter across the whole tree afterwards to confirm nothing else in the play store code is over the limit.

No new test is needed for this file, because its behaviour should be exactly the same. The existing play store tests that create a game, save it, record moves and read events back should all pass unchanged. Any mistake at a split point would show up there as a SQL error or a wrong column. A clean format check on this file confirms the width is now respected.